The file and folder pickers in the settings window have two overlapping tests. One covers start folders for ordinary paths, the other covers Windows paths and empty boxes inside a Wine prefix. The first test never pins WINEPREFIX or HOME, so it runs against whatever environment the machine has. Both tests also repeat the same queue-click-read pattern for every button, and a queued dialog answer that no dialog uses can be left behind. I want one test that covers every start-folder rule in an environment it controls and leaves no dialog state behind.

Two tests cover the pickers today. PickersStartWhereTheBoxsPathIs writes a database file into the temporary directory and opens the window with a nonexistent tvupdate path. It then checks three starts: Command2 opens in the file's folder, Command1 gets an empty start, and Command3 opens in the folder itself. PickersFindTheWinePrefix builds a fake prefix whose dosdevices/c: links to drive_c and points WINEPREFIX and HOME at temporary locations. It then checks that Windows-style paths resolve through dosdevices, that an empty file box starts in drive_c, and that with no usable prefix the start falls back to home. Each check queues one answer, clicks, and reads LastDialogRequest().start.

The weak spot is the first test. It sets no WINEPREFIX or HOME, yet the rules it exercises sit in the same resolution code that reads those variables. What the tvupdate picker does with a missing path might depend on the developer's own prefix. I'm not certain it does, but I can't rule it out, and the second test exists precisely because the environment matters. The clean fix is to run the ordinary-path checks inside the controlled prefix too. Then one test holds all the rules and the environment is pinned for all of them.

Merging also lets me put the ordinary files inside drive_c/Programme/TV. The same directory then serves as an absolute Unix path in the first half and, written as C:\PROGRAMME\tv\TVDATEN.MDB, as a Windows path in the second half. The expectations read naturally: the file's folder is `folder`, and the Windows form is the prefix's dosdevices/c:/Programme/TV. This keeps the case-insensitive match from the old test. For the second half I edit the boxes directly, clearing TVUpdatepath and setting the other two, instead of reopening the window, so the same window carries over.

The repeated pattern becomes a small lambda, startOf. The buttons don't all use the same dialog (Command3 opens a folder dialog, Command1 and Command2 a file dialog), so the lambda queues both a "no file" and a "no folder" answer before clicking and the caller doesn't have to know which one the button uses. The unused one must not linger into the next click or the next test, so it calls ClearDialogAnswers straight after the click and then returns the recorded start as a QString. Returning QString lets the assertions compare against QString paths without toStdString noise.

One edge case shifts. The old no-prefix check cleared TVDatapath and used Command2. After the second half, TVUpdatepath is already empty, so Command1 covers the same empty-box-to-home rule with no extra setup. The expectation stays dir_.path(), since HOME points there. The environment restore at the end stays as it is. If an assertion fails earlier, EXPECT_EQ does not abort, so the restore still runs. Only the ASSERT_TRUE setup checks could skip it.

The merged test must pin five things. An existing file starts the dialog in its folder. A nonexistent path starts empty, leaving the choice to Qt. A folder box starts in that folder. Windows paths resolve through the prefix's drive links. An empty box starts in drive_c, or in home when no prefix exists. The helper names used here, SetNextFolder, ClearDialogAnswers and LastDialogRequest, still need a check against the dialog stub to confirm it provides them and behaves as the lambda expects.